The general-ledger export gives no sign of progress while it runs, and it cannot be stopped. On a large history it can take a long time, and both the window and the command line sit silent until the file is closed. The export should report how many lines it has written out of how many the selection holds, and the caller should be able to cancel it. A cancelled export must leave no partial file, and any file that existed before must stay as it was. The command-line entry point needs the same option. It should tell a cancelled export apart from an empty selection.

Today LedgerExport::write takes only the file name and the sender code. It runs through the open query, encodes each line with the private encodeLine, which uses its own windows-1250 QStringEncoder member for lines that are not plain ASCII, and writes through a QSaveFile. It has no hook for the caller. To report "written of total" I need the total before the first row, but a forward-only query does not know its row count up front. So I will count separately. countSelected runs a select count(*) over the same tables and base conditions, and applies WhereOsszerak to it with the stored selection. That means open() has to keep a copy of the selection in selection_, and the count has to match the main query's filter exactly or the total will be wrong.

The progress callback returns bool, so one function both reports and cancels. It is optional with a default of empty, so existing callers keep working and the count is paid only when someone asks for progress. It fires every few thousand lines and once at the end. When it returns false, cancelled_ is set and the QSaveFile is never committed, so no new file appears and an existing one is untouched. exportLedger gets the same optional parameter and returns −1 on cancel, which keeps 0 meaning an empty selection.

Line encoding moves out to a shared encodeLedgerLine, which the test reference implementation also calls. The member encoder goes, and with it the QStringEncoder include. Tests should check that cancelling leaves no file and keeps an old one, that the reported total equals the written count, and that the output is byte-identical to a plain line-by-line export.